Several test files each define their own ToolResult struct and their own copy of the code that runs the board tool in-process while capturing its standard output and error. The copies have already drifted: one feeds standard input and accepts a charset, another does neither. Tests should share a single way of running the tool so that its behavior stays consistent and later fixes only have to be made once.

Right now the board-tool live test swaps the stream buffers of std::cin, std::cout and std::cerr by hand. It calls tool::RunBoardTool with the given words and charset, restores the buffers, and returns a file-local ToolResult holding the status plus the out and err strings. The Postgres-backed test file has a near copy that skips stdin, hardcodes "UTF-8", and declares its own identical ToolResult. Neither copy restores the buffers if RunBoardTool throws. I want one helper in a shared support header, support/tool_runner.h, that owns ToolResult and RunToolInProcess. Input should default to empty and charset to UTF-8, so the Postgres file can pass just the words.

Each file keeps its thin Tool wrapper. The live test still puts "--board" and boardPath_ in front of the words before delegating, so its Ok helper and the other callers don't need to change. The shared helper should take over stdin redirection too, so a caller that passes no input reads an empty stream instead of the real console. Both test files also need the new header added and their duplicate struct deleted. I should check whether any other test defines a ToolResult or swaps rdbuf this way. The existing tests should pin down that status, stdout and stderr come through unchanged, and that piped input still reaches the tool.